A rewrite in place always keeps up to 4 MiB of new content in memory before it spills the rest to its journal, and nothing can change that bound. Callers and tests need to set it, so the spill path can be exercised with small files and memory use can be tuned.

Today JournalCommit has a static constexpr heldBytes of 4 << 20. append compares held_.size() against it and calls spill() once the bound is reached. Because it is a compile-time constant, the only way to reach the journal-spilling path is to append megabytes, and TextFile has no way to choose a different bound. I will make the bound a constructor argument stored in a const heldBytes_ member. Its default is a defaultHeldBytes constant holding the same 4 MiB, so existing callers behave as before. A setter that mutates the commit would not work, because TextFile creates the JournalCommit inside startRewrite. So TextFile keeps its own heldBytesInPlace_, initialised to the default, with a setHeldBytesInPlace setter, and passes the value into the constructor.

A test should build a JournalCommit with a small bound such as 64 and append enough lines to spill. It should check that the journal exists beside the file while the file still holds its former content. It should then restart, append again, commit, and find exactly the new content with nothing left behind.